Listing a large folder costs one heap allocation per name, because every cached entry owns its own name string. A folder with a hundred thousand entries means a hundred thousand small allocations. That makes the cache slow to fill and wasteful to keep in memory. Reading and keeping a listing should cost about the same no matter how many names it holds, and lookups and matching should behave exactly as they do now.

Today a Listing is a vector of Entry, and each Entry carries a std::string name. The readdir loop builds one Entry per dirent, so every name longer than the small-string buffer becomes its own allocation. I want the names stored back to back in a single string owned by the listing. Each entry then keeps only an offset and a length as uint32_t, and a name(entry) accessor hands back a string_view. Adding a name goes through an add() method, so the offset bookkeeping lives in one place, and names told by added() are probably appended the same way, after the names that were read.

Because of this, every reader of entry.name has to take the view instead. That covers firstMatch, list and present. present() now receives the name separately and builds a std::string only when it has to stat. The prefix comparison in list() turns into starts_with on views. In firstMatch I can cheaply skip names that don't share the leading non-letters before folding them. Offsets stay valid when the names buffer reallocates, whereas views held across an add() would not, so I must not keep any view alive across add(). The 32-bit offsets cap a single listing's names text at about 4 GB, which is fine in practice. A test should check that list() and firstMatch() still return the same names, including unconfirmed entries and hidden dot-names, on a folder with many entries.